Block principal pivoting for the Gram NNLS solver needs two things from the active-set code: the ability to continue a solve from a passive set that has already been factored elsewhere, and the ability to drop variables from an existing Cholesky factor without refactoring. Neither is pinned down by tests today. A solve started from a factored set should reach the same passive set and solution as a plain solve, and should take a single trial when it starts from the right set. Deleting positions from a factor should leave a valid factor of the remaining variables.

The current tests cover `solve_grouped` with a shared factor. One test checks that a shared factor is used only when its set is the solution, and falls back bit-for-bit to the plain solve otherwise. The pivoting rounds work differently. Their factor is computed through NumPy's LAPACK, and the solver then has to carry on from that set even when the set is wrong. So I need tests for continuing from an arbitrary factored set, plus a test for the factor-editing primitive that removes positions. Both probably belong to the factor code behind `gram_factor.h`, which the test file now has to include.

For `solve_from` I build a factor with `factor_passive_set` on a Gaussian problem of 30 variables, wrap it in a `FactorView`, and run from three starts. The first start is the plain solution's passive set. It must finish in exactly one iteration, because the factor is already the answer. The second start is all variables, which forces some to leave. The third is the solution's set with its first passive variable cleared, which forces one to enter. Every start must end `status_solved` with the same passive flags as `solveGram`, and x must agree within 1e-12. I compare with a tolerance rather than `sameBits`, because a different path through the set updates changes the rounding. Besides the status and the passive flags, only the one-trial count is exact.

There is an edge case in building the third start. It uses `std::find` for the first 1 in the passive flags, so the test relies on the seeded problem having at least one passive variable. If it had none, the index would equal the vector's size. With seed 22 that is presumably fine, but it is worth keeping in mind if the seed or the problem sizes change.

For deletion I append the variables 5, 0, 7, 3, 11, 2, 9 with `append_variable` into a 12×12 buffer with leading dimension 12. Then I delete positions 1, 4 and 0 in sequence, passing the current size each time and shrinking it afterwards. The positions shift after each deletion, so the surviving set must be exactly 7, 3, 11, 9, in that order. That pins down that `delete_position` compacts `set` and keeps the order. Then I check that R'R equals G restricted to the set. R is stored by column as upper triangular, so entry (k, i) is at k + i·12. The tolerance is relative to the diagonal entry of G, so it does not depend on the scale of the data.

Outside the tests, the Python binding grows entry points for these pieces. It reads the factor as a C-contiguous transposed array whose row j is column j of R, so `rt[:p, :p]` is NumPy's lower factor. It also checks shapes through a shared `dim` helper. That layout argument is the reason the column-major indexing in the deletion test matters: a transposed bug would slip past a test that only used symmetric checks.